Notes of changes that have not yet reached the cloud, such as rule deletions whose tombstones are unsent and payload pushes that failed, are kept as one dictionary under a single defaults key. Every note rewrites the whole dictionary. Each pending change should instead be kept on its own. Notes already saved in the old single-dictionary form must still be read and taken over so that nothing pending is lost.

Today `CloudPendingChanges` reads the dictionary stored under its key on every `entries`, `dateOf`, `add` and `remove`. It changes one id and writes the whole map back, and it drops the key once the map is empty. A note about one object therefore means a read-modify-write of all the others. Two writers working from stale copies could probably undo each other's notes. I am moving each entry to its own defaults value under the key plus a dot and the id, read back with `keysStartingWith` and `dateValue`. The constructor takes over an old dictionary. Where an entry is already stored in its own value, that value wins, because it is the newer one. After that the constructor removes the old key.

This rules-store test reads `defaults.dictionaryValue(pendingDeletionsKey)` directly, and that key no longer exists after the migration. I could make it scan `keysStartingWith` itself. It is better to go through `CloudPendingChanges(defaults, pendingDeletionsKey).entries()` and collect the ids, so the test asserts what the store means and not how the defaults lay it out. The helper loses its `const`, because the constructor takes a non-const `UserDefaults&` and may migrate. `entries()` returns a `std::map`, so the ids come back ordered, and comparing them against a single-id `QStringList` still holds. The test should still pin down that the deletion stays noted while the account is unavailable, survives a restart, and is forgotten only after the tombstone goes out. The payload-sync tests also need to cover that an old dictionary is read and then removed.